The tenant wizard cannot be translated. Its window title, page headings and explanations, choice labels, form captions, accessible names, field names passed to the column-length check, the "Tenant ID can not be empty" notice, the store-error notice and the follow-up questions are all hard-coded English. Translators never see them, so a localized build still shows this wizard in English next to screens that are translated. Every user-visible string in the tenant wizard should be offered for translation, the same way the tenant form, general bills wizard and first-run wizard are being handled.

Right now TTenantWizard passes plain string literals straight into the Qt widgets and into the wizard base helpers: TRecordWizard's title, makeChoicePage, makeMethodPage, makePickPage, makePage, makeDonePage, makeDeletePage, and rowStored. It does the same for QFormLayout::addRow captions, QLabel and QCheckBox texts, setAccessibleName, the human-readable last argument of LimitToColumn, and the human-readable second argument of MakeOptionalDateBox. Message boxes shown through ShowMsgDlg also take literals. None of these go through the translation system, so lupdate never extracts them and a loaded translator has no effect on this wizard.

The fix is to wrap every user-facing literal in tr(). The class derives from a Qt widget hierarchy, and probably carries Q_OBJECT somewhere up the chain, so tr() gives the context "TTenantWizard". That context keeps these strings apart from the same words used in TTenantForm, where tr() is being applied the same way. Wrapping in place is the pattern the neighbouring wizards are also moving to, so I keep to it rather than building a shared string table. A table like that would also lose the per-class context that translators rely on. QT_TR_NOOP is unnecessary here because every string is used at runtime inside member functions, not in static initializers.

Not everything should be translated. Object names such as "NamesPage", "IDEdit", "NewChoice" and "TenantPick" identify widgets for styling and tests, so they stay literal. The file name "side.png" stays literal too, and so do the table and column names given to LimitToColumn ("tenant", "ID", "PayRef", and the rest). Only the caption argument there is for humans. The qWarning log line also stays in English, since it goes to diagnostics and not to the user.

The store-error message needs more care. Today it is built by concatenating a literal with e.message(). Translating only the prefix would fix the sentence order around the error text, which some languages need to change. So I make it a single translatable string with a %1 placeholder and fill it with arg(e.message()). The newline stays inside the source text so translators can keep or move it. Multi-line literals split across source lines are still one string literal, so they become one translation unit once wrapped. The mnemonic ampersand in "Payment &reference…" has to stay inside the translated text so translators can choose their own accelerator. setBuddy keeps working, because it depends on the label and not on the text.

I also need to check the helpers that receive these strings. Their parameters should take QString rather than const char*, or else the tr() result will not convert. makeChoicePage already gets a braced list, which should accept QStrings. If any helper compares a visible label against a fixed English value, that comparison would break under translation, so the base wizard and TPlaceBoxes need a look. The translation sources then need regenerating so the new entries appear.

For tests, the untranslated behaviour must stay byte-for-byte the same. Existing tests that find widgets by object name, or check captions and message text, should still pass with no translator installed. In particular, the store-error dialog should still show the prefix, a newline, and then the store's message. A useful extra test installs a small QTranslator for the "TTenantWizard" context and checks that the window title and one form caption change. That shows the strings are actually reaching the translator.